With the quick way on, the end of a take is judged wrongly. Once the player is sent towards the next scene, its position no longer says whether the run-on has played. Before the tape's rate is measured, the recorder's stand time is a guess, and the run can move on too early. A readable recorder should count as standing only once a reading shows it standing, and a scene check that never gets that reading should stop the run. A retake whose recorder fails to go back should report the real cause instead of "cannot place".

Right now PastOut decides the run-on has ended when the position is more than kRunOnFrames past the out point. After TravelWhileRecorderStops has sent the player off, that position belongs to a deck heading elsewhere, so the test means nothing. I plan to note the time in AfterOutPoint when the out point is first passed. While the quick way is travelling, RunOnEnded will compare the elapsed time against the run-on frames at the decks' frame rate. Otherwise it keeps the position test.

The stand time has a similar flaw. DurationUs returns 0 when the rate is unknown, so EditPoints sets the stand time to the moment the pause went out. RecorderStandsUs then adds a margin at nominal fps. Together these say the recorder stands when nothing is known. I'm making DurationUs optional all the way down, so an unknown rate gives an unknown stand time and the recorder is not taken as standing on a guess. RunLateOut still needs a time, so it falls back to now. TravelWhileRecorderStops should apply only to a recorder with no id. A readable one stands when CheckScene has read it standing, since a deck can stop late. CheckScene therefore returns false when no standing reading came by the end of the run-on, and PastOut passes that failure on. recorderPausedFirst_ looks unused after this, but I need to confirm nothing still reads it.

Explain keeps CannotPlace for a resume, where a wrong tape may be loaded, but only sets the deck for a retake. Tests should cover four things. The run-on should end on time while travelling. Without a measured rate a recorder with no id should never count as standing. A readable recorder that is never read standing should fail the run, and a failed retake placement should report its own cause.